Several source files each define their own small private helpers under the same names: an ANSI conversion helper called Ansi, plus a few others such as Fail, FolderOf and kCounterText. If those files end up compiled in one translation unit or sharing one scope, the helpers clash; two Ansi versions even take the same argument type but return different types. Every file-local helper should have a name that is unique across these files, so the sources can be built together. Behaviour and report texts must stay exactly as they are.

In this file, `Ansi(const CString&)` wraps the text in a `CStringA`, converting it to the ANSI code page. It is used only for the `%s` arguments of `ReportFailure` calls. Those calls cover creating the journal's root folder in `MakeJournalFolder`, writing to the journal directory in `ProbeJournalFolder`, and opening the service base key and reading a string value from it in `LoadBaseKey`. The journal-handle file has an identical `Ansi(const CString&)`. The archive file has one with the same parameter but returning `std::string`, and the report-formatting file has an `Ansi(const wchar_t*)` overload. If these sources are probably going to be merged into one translation unit (a unity-style build), the first two are a redefinition, the third is a conflicting declaration, and the fourth adds overload noise.

I'd rather rename than pull one shared helper into a common header. The four helpers are not the same function: two take a `CString` and return `CStringA`, one returns `std::string` through `platform::WideToMultiByte` with `CP_ACP`, and one takes a raw wide format string. Folding them together would change call sites and possibly behaviour. A per-file name that says what is converted keeps every call identical. So I'll use `AnsiValue` here. The other files get `AnsiText`, `AnsiFormat` and `AnsiPath`, and their `Fail`, `FolderOf` and `kCounterText` become `FailArchive`, `ParentFolderOf` and `kPackCounterText`.

The renamed helper still returns a temporary that `GetString()` reads within the same full expression, so the argument lifetimes don't change. The Russian format strings and report flags stay untouched. I still need to search for any other remaining uses of `Ansi` in this file. A test should check that a build combining these sources compiles, and that the event-log and console texts for these failures are the same as before.